The File menu has only one sample-tempo item, "サンプルのテンポ(&W)...", and it always fills BPM 1. To read a loop's tempo into BPM 2, a keyboard user has to drag a file onto that entry. There is no menu path and no access key for it. The sample-tempo dialog is also titled only "サンプルのテンポ", so nothing on screen says which entry OK will fill. The File menu needs an item that reads a sample into BPM 2, with its own access key. The dialog's title should name the entry it fills, whether the sample came from the menu or from a drop.

Today menu_sampletempo_Click asks Platform::current().openFileName for a file with the fixed title "サンプルのテンポ (BPM 1)" and passes any file chosen to FrameBPM_FileDrop(0, file). A drop on either entry already goes through FrameBPM_FileDrop with that entry's index. So the analysis and dialog side can already handle BPM 2, and the gap is at the two ends. The menu has no way to choose entry 1, and SampleTempoDialog sets its window title to plain "サンプルのテンポ" even though SampleTempo keeps the index in m_entry.

I'll add a second File item, "サンプルのテンポ (BPM 2)(&V)...", just below the existing one and above the separator. Both items will go through one helper that takes the entry index. It builds the file question's title from entry + 1 and calls FrameBPM_FileDrop(entry, file), so the two items can't drift apart. I pick V as the access key because C, W and X are already used in that menu. The dialog constructor gains an entry parameter and titles itself "サンプルのテンポ (BPM n)". SampleTempo::finish passes m_entry, so drops get the right title too, not only the menu path. Another option is to have the caller set the title after building the dialog. Putting it in the constructor means no caller can forget it.

Cancelling the file question still does nothing, because the empty-string check stays. The BPM 1 item keeps W and its old question text, so existing habits and tests still hold.

The test needs to follow. menusAndAccessKeys should expect the new line between the W item and the separator. In sampleTempoByDropOrMenu, the menu branch should press V for entry 1 and W for entry 0. It should also compare the whole list of file questions against the exact titled string instead of only counting questions. That shows which item actually ran. I'll add a "File menu for BPM 2, OK" row using the 174 loop on entry 1. Its expected figures mirror the BPM 1 row with the signs flipped. That is probably because each entry's readout is relative to the other one, so it's worth confirming the numbers against the BPM 1 case. Every path, frame, box, slider and menu, should also check that the dialog title names entry + 1. That pins the title for drops as well as menu use. The comment on the data table should now say the menu row asks for the entry's file, not only BPM 1's.